Whenever a burn, a blank or a drive grab stops early, the same few steps run: record why it failed and collect libburn's queued error messages into the outcome. Each of these places now keeps its own local copy of that logic. One shared helper should do it instead, so every failure path reports the same way and a future change happens in one place.

In blankMedium a local lambda named fail captures outcome by reference. It sets outcome.failure, appends LibburnSession::takeMessages() to outcome.messages, and returns a copy of outcome. burnDisc has the same lambda. The GrabbedDrive constructor has one that returns nothing. These are three copies of one step. I want a single static LibburnSession::fail(outcome, failure) that does the same two assignments and returns the outcome by reference. Callers that return a BurnOutcome by value still copy it at the return. The constructor can ignore the returned value. I prefer a static on LibburnSession over a member of BurnOutcome because fetching the messages is a libburn concern, and takeMessages already sits there. The header then needs BurnOutcome.h included.

In this file each early return through fail becomes LibburnSession::fail(outcome, …) with the same failure values: NoDisc, NotCd, Unsuitable, and WriteFailed after erasing. The Blank early return still skips fail, so no messages are drained there, same as now. Behaviour should not change. A test could confirm that a blanking attempt on a non-CD, or on an unerasable disc, reports the same failure and carries libburn's pending messages.